The window-based graphics tests repeat the same small chores in every file. Each one asks GetObjectA about a pen, font or bitmap with its own local struct, and each one builds expectation strings with snprintf into a local buffer or by chaining std::to_string. Each file also re-includes headers the shared fixture header already brings in. This makes the tests longer and harder to read than the behaviour they check. The shared test header should offer these services once, and the test files should get shorter and lean on it.

The shared fixture header gives the tests WindowTest, with its counted-GDI check and its Surface helper, plus colour constants, Not(), and Text() for rectangles. Text() builds its string by concatenating four std::to_string calls. Around it, the test files each roll their own helpers. The sprite tests have PenOf and FontOf, the draw-buffer test has a local BITMAP plus GetObjectA, and the spies each snprintf into a char array. WindowTest also has a SetClientSize helper, but it is probably used in only one place, so I am moving its body and its "popup has no frame" comment into that test.

I am adding two header-level helpers. The first is a template, Described<Info>, that zero-initialises the struct, calls GetObjectA and returns the struct. If the call fails the struct stays zero, which tests can compare against without a separate assert. The price is that one draw-buffer check no longer asserts that GetObjectA succeeded. A typed template fits LOGPEN, LOGFONTA, LOGBRUSH and BITMAP without needing one named function per kind. The second is a variadic Format that wraps vsnprintf into a 256-byte buffer. It carries a printf format attribute under the MinGW printf flavour, so the compiler still checks format strings against their arguments. 256 bytes matches the largest local buffer the spies used.

Text() now uses Format with %ld, because RECT's fields are LONG. The header needs cstdarg and cstdio. Callers then drop their own gtest, CDrawBuffer and cstdio includes where the header covers them; I should check each one still compiles. Existing expectations such as "200,100,0,0" must read exactly as before.